The annotate command's column names for a SIN header (SIN, NAS, Social Insurance Number, Numéro d'assurance sociale) are written out separately in the matcher, in the --help text and probably in the manual page. They can drift apart. The names should be stated once, so that matching, --help and the manual always agree.

Right now NamesSin folds the header cell with Folded(..., Fold::Spelling) and compares it against four hand-folded literals: "sin", "nas", "socialinsurancenumber" and "numerodassurancesociale". The annotate --help string spells the display names out again, and the man_page generator has no fact for them, so the template probably carries its own copy. The cause is that there is no single home for the names. I'll put them in one header-level constexpr array of display spellings. NamesSin then folds each entry the same way it folds the cell, so the folded literals go away rather than being kept beside the array. A helper joins the array as "A, B, C or D" for --help and for a new @SIN_HEADERS@ placeholder in the man page generator. That generator can also fill @APPENDED_CELLS@ from kAnnotateHeader.

The template still needs a look so both placeholders are actually used. Folding "Numéro d'assurance sociale" has to drop the accent and the apostrophe, just as the old literal assumed. Tests should pin down that NamesSin still accepts "S.I.N.", "sin_#" and "NUMERO D'ASSURANCE SOCIALE", and that the list reads "SIN, NAS, Social Insurance Number or Numéro d'assurance sociale".